Tarrow's browser extension ships beside the helper, but on Linux nothing makes a Chromium-family browser install it. Users would have to add it by hand, and it would be missing whenever a browser starts before they do. The privileged helper should keep a browser policy in place that force-installs the extension from the copy beside it. The policy must be there whether or not anything is currently blocked, and it should be removed when the hold is released. Any problem doing this should show up in the log once rather than on every pass.

Today the hold manages two kinds of browser policy. keepPolicies turns DNS-over-HTTPS off for the Chromium family, and keepFirefoxPolicies does the same for Firefox. Both are driven by whether something is blocked. HoldSystem carries the system-facing pieces as fields: recutAfter, hostsPath, stillOpenPath and a policy-changing lambda. There is nothing for the extension, so a browser never learns it should install it.

The extension must exist before a browser starts, so I can't tie it to the block state. I'll add a separate method, BlockHold::keepExtension, that the daemon's passes call regardless of blocking. It works through a new HoldSystem::keepExtension function taking `on`, in the same style as the other injected system hooks, so tests can swap it out. It returns PolicyChange values that the hold turns into log lines. For on-passes I'll mirror the firefoxProblems_ pattern with an extensionProblems_ set. Each leftAlone reason is logged only when it is new, and the set is replaced on every pass, so a lasting problem is told once and a cleared one can be told again later. release calls the hook with false and logs each removed or leftAlone change.

The system implementation lives in an anonymous namespace here. It finds the helper through read_symlink on /proc/self/exe and asks platform::extensionBeside for a build next to it. If there is no build, I return a single leftAlone naming the folder where it was expected. The one place this file reads a symlink error is in the extensionBeside call, which gets an empty string if the read fails. Otherwise I write the update manifest to extensionUpdatesPath. To avoid churn I write only if its text differs, using writeAtomically with mode 0644, because the browsers read it as their own users, and the ".new" suffix. A write failure becomes a leftAlone for that path. Then I build the forced entry from the build's id and the manifest path, and pass it to platform::keepExtensionPolicies over chromiumPolicyFolders. With `on` false the entry is nullopt, so the policy files are dropped. I also unlink the manifest, and treat ENOENT as fine.

I'm not enforcing the policy as part of the block itself. That would remove the extension whenever nothing is blocked and reinstall it at the next block, which defeats the aim of having it present before the browser starts. One alternative I considered is reusing keepPolicies' DNS files. I rejected it because Chromium takes a list policy from only one file per folder. That's why the platform side writes its own late-sorting file that carries the other files' forced entries.

Edge cases: the manifest is unchanged, so I skip the write. The manifest can't be written, so no policy change is made and the failure is reported. The manifest is already gone on release, which is quiet. A foreign file of our policy name is left alone, which the platform layer reports. The include of <filesystem> and browser_extension.h are needed.

Elsewhere, the header gains the hook, the method and extensionProblems_. The daemon loop probably needs to call keepExtension on each pass; that still needs a look. The installer has to copy the extension folder beside the helper. Tests should check that a repeated leftAlone logs once, that release logs removals, and the platform-level behaviour: carrying admin entries, replacing only our file, and escaping the manifest path.